After a clipped text call (TextRect) in the PDF renderer, later drawing on the same page can come out wrong. Once the clip block ends, the renderer still thinks the colours and line width set inside it are active. It then skips re-emitting the font colour or pen colour, and the pen's width stays at zero. Text and rectangles drawn afterwards should look exactly as they would have without the clipped text in between.

Right now TextRect writes " q ", sets PenWidth to 0, emits the clip rectangle with "re W n", writes the text through WritePdfText, and closes with " Q ". In PDF, Q restores the graphics state saved by q, so any colour or width operators emitted inside the block stop applying. The page object, though, keeps its cache of what was last emitted: LastPenColor, LastFontColor, LastLineWidth and the matching *Set flags. So after Q the renderer believes, for example, that the blue font colour is current. It then skips writing "rg" or "RG" the next time those values are requested, even though the viewer has reverted to the pre-q state. PenWidth is also left at 0, so the next Rectangle comes out with a hairline.

The fix is to snapshot the page's cache fields before q and copy them back after Q, and to save and restore PenWidth around the block. That mirrors what q/Q do in the PDF itself. It is better than clearing the cache after Q: clearing would force redundant operators, whereas restoring the exact state matches reality. A temporary TVPPDFPage built from this works as the holder, and one copy lambda keeps the field list in one place. It has to cover every cached field, so if the page later gains another cached field, this list needs it too. The test should set a red 6-wide pen and draw a rectangle, set the font colour blue, do a TextRect, then print and draw a rectangle again. It should check that after Q, "0 0 1 rg" is re-emitted before the font, "1 0 0 RG" appears again, and no "0.0000 w" follows.